Group header and footer and the report's page header and footer still build their bands inline with the same "create on first call, then return it" logic that the title and other ReportBase bands already share through one helper. That helper is a protected static member of ReportBase, so it sits in the class's public header for no reason. All band accessors should follow one lazy-creation rule in one place. The rule should stay private to the implementation file, and the accessors should behave exactly as they do now.

Today ReportBase::title and its sibling accessors call a protected static ReportBase::ensure. It creates the band in the given slot with the given kind, name and height if the slot is empty, then returns it. Group::header and Group::footer, and Report::pageHeader and Report::pageFooter, repeat that logic by hand. The result is four copies of the same three lines, and nothing forces them to agree with the helper. Group probably isn't a ReportBase subclass, which may be why it never used the protected member.

I'll move ensure into an anonymous namespace at the top of the implementation file, ahead of the ReportBase constructor. I'll add a comment saying that later calls return the existing band and ignore the name and height. Then I'll drop the protected declaration from the class in the header. A free internal function is reachable from Group, Report and ReportBase alike, with no need to make it public or befriend anything. Keeping it a static member would still leave Group unable to call it, and widening its access would put an implementation detail into the API.

Behaviour has to stay the same. The first call creates the band with the requested BandKind (GroupHeader, GroupFooter, PageHeader, PageFooter). Later calls return the same Band& and keep the original name and height. I need to check that nothing else, such as other subclasses, calls ReportBase::ensure before I remove the declaration; the compiler will catch any caller I miss. The existing tests should pass unchanged. A small test could pin down that calling header() twice with a different name returns the same object with the first name.